Meter reports from channels the editor is not showing are thrown away. When the operator switches to another channel, its gain-reduction bar and level meters show stale readings from the previous channel until a fresh report arrives. Each channel's meters should show that channel's latest reading as soon as it is displayed.

Today the input code checks channel against currentChannel before it touches the meters. The helper showMeterReport then pushes "gr" and "rms" straight into setGainReduction and setMeterLevel on the editor, and those write to the one bar or meter. Nothing keeps the reports of other channels, so a rebind leaves whatever the last channel left behind. I want the editor to own this. It should keep a last value per meter and per channel slot, and show a report only when it matches the bound channel. The helper becomes reportMeters: it takes the report's channel and calls reportMeter with GainReduction or Level. The callers no longer filter on currentChannel.

Filtering and storing inside BlockEditor is better than keeping per-channel state in Input. The output pages probably need the same thing, and channels 100..115 map onto the same slots. Edge cases are a reduction outside the bar's range, which must be dropped and not stored, and a channel outside the slots. Tests should check that a report for a hidden channel appears after rebinding and showChannelMeters runs, and that a channel with no reports shows the meter's rest value.